Today, force_remove descends into every folder under the given path, and that includes folders where another file system is mounted. If a volume is mounted somewhere inside the tree, the removal goes into it and deletes that volume's contents, even though they do not belong to the tree being removed.

A removal should stay on its own volume. It should not enter a mount point and should leave the mounted contents alone. The mount point itself should fail with the system's busy error, and its siblings should still be removed. The same refusal should apply when the path given is the mount point itself.

Each RemovalDir is opened with openat, and fstat then fills in its NodeId from st_dev and st_ino. open_holder, open_folder and open_parent each do this, and each repeats the same stat-and-close-on-failure sequence. enter_folder opens the child, makes it writable, lists its names and walks them. Nothing in that path asks whether the opened folder is the root of a mount. The st_dev check that open_parent performs only compares against an id that is already expected. So a tmpfs mounted under the tree gets emptied like any other folder.

To detect the mount I plan to use statx with AT_EMPTY_PATH on the opened descriptor. STATX_ATTR_MOUNT_ROOT answers the question directly, which is better than comparing the child's device with the parent's. A device comparison misses bind mounts of the same file system, and it also needs the parent's id threaded into every open. I will trust the attribute only when stx_attributes_mask reports it as supported. On older kernels that leave the bit out, the folder counts as an ordinary folder, which matches today's behaviour. The NodeId has to be built from stx_dev_major and stx_dev_minor through makedev, so sys/sysmacros.h is needed. The result must agree with the st_dev values used elsewhere, which it should, because makedev produces the same dev_t.

The three duplicated stat blocks become one private static, adopt(fd, error). It reads identity and the mount flag, closes the fd on failure and records errno. The constructor gains a mount_root flag, and both the move constructor and the move assignment must carry it. open_parent changes slightly. It used to fold an fstat failure into ENOENT. Now a statx failure reports the real errno, and only an id mismatch reports ENOENT. Because the returned optional owns the fd, the fd is closed on that path when the optional goes out of scope. The header gets is_mount_root().

The walk needs matching work. In enter_folder, when the opened folder is a mount root, I will not make it writable or list it. I will call parent.remove_folder(name) instead, which the kernel refuses with EBUSY while the mount stands. That error then travels up the normal path, so siblings are still removed and the folders above stay. The case where the top-level path is itself a mount point probably goes through the same code and needs a check. The doc comment on force_remove should state the busy failure.

The test needs a real mount, so it runs in a child process that unshares a mount namespace, makes "/" private recursively and mounts a tmpfs at root/mnt. If any of that is not permitted, the test skips. It should pin down four things: force_remove(root) returns EBUSY, the file inside the mount survives, the sibling a.txt is gone, and force_remove on the mount point itself also returns EBUSY.